Two statements in the archive dump code don't follow the project's line-length formatting: the "member is too large" problem report in dump_archive and the getopt_long loop in dump_arguments. Reformat them to match so automated format checks pass and later diffs stay clean.

In dump_archive, the archive_problem call for an oversized member breaks its arguments so that the format_into call and its trailing member.name sit on separate continuation lines. In dump_arguments, the while loop around getopt_long with the ":hSlegsrdVnAaIDcx:p:zCW" option string runs as one long line. Both look like what a formatter such as clang-format would rewrite under the project's column limit. The change is purely layout. The archive_problem call puts ar->path on its own line after the open parenthesis and keeps the whole format_into call on one line. The while condition wraps after the != operator, with -1 on the next line.

I keep every token, argument, option string and comment in place, so behaviour cannot change. Other files in the project may need the same reflow. The only useful check is that the code still builds and that running the formatter over it produces no further changes.